The karmic-debt and lessons columns are built with branchless tricks: unconditional writes, counters bumped by 0 or 1, and a leading space trimmed afterwards. They are hard to read and to trust. The code should be plain conditionals, and the output must not change.

CalculateMoreColumns goes through the full, vowel and consonant sums and the birth-date total. For each one it stores KarmicDebtIn's result at debts[debtCount] whether or not it is zero, then adds one to debtCount only for a real debt. A zero gets written into the next slot and is later overwritten or ignored. The lessons field in writeCsvRow works the same way: it writes a space and a digit for every value from 1 to 9, advances by two only when that lesson bit is set, and then drops the first character. The comments defend this as avoiding a mispredicted branch per row. It is clever, but it hides what the code means, and a reader has to check bounds and stray writes by hand.

I will write it directly. A debt is stored and counted only when it is non-zero, and a lesson digit gets a separating space only after another digit. That ends the trailing junk write and the substring fix-up. Both comments also have to go, because they describe the old technique. Debt order stays full, vowels, consonants, date. Tests should pin that order, a row with no lessons (an empty field), a row with every lesson (1 through 9), and lists like "2 5" with no leading or trailing space.